When bash completion offers a candidate containing '!' while the user is inside double quotes, the inserted text can trigger history expansion once the line is entered. Candidates completed inside double quotes should keep '!' literal, so the command runs with exactly the candidate's text.

The bash completion script embedded in bashEngine quotes each candidate according to the quote the user opened. For a double quote it escapes backslash, double quote, dollar and backtick, but it leaves '!' untouched. When the line is entered, bash's history expansion still acts inside double quotes, so a host like "!!" would be replaced by the previous command. Putting a backslash before the '!' is not enough: inside double quotes that backslash stays in the word. My fix ends the double quote, adds an escaped \! outside it, and reopens the quote. I replace each '!' in w with "\!" after the other substitutions, so the backslash I insert is not doubled.

The tests need a completer that returns '!'-bearing candidates when "!" is typed. They should pin down that, in bash, completing after a double quote yields ""\!""\!"" for "!!". They should also pin down that an unquoted "!" gives \!\! through the existing %q path. The zsh and fish expectations differ and have to be checked on their own.